In the company-registration dialog, focus rings show whenever a control has focus, even when the user clicked it with the mouse. They should only show when the user is moving through the dialog with the keyboard, as in the rest of the kit. The clickable label should also take Enter like Space. The Cancel button should get the kit's keyboard behaviour and focus ring, like other kit buttons.

Right now this dialog decides whether to draw focus by calling hasFocus() alone. The first custom widget draws its own ring as a 1-pixel rounded rect in tema::marca at 0.4 opacity. The clickable label calls pintarFoco. Both light up after a mouse click, which looks noisy. The label's keyPressEvent handles non-autorepeat Space or esTeclaActivar by hand. The kit now has a shared notion of whether the keyboard or the mouse moved focus last, in the application-wide filter in foco. It also has conMarca(widget) and esTeclaPulsar(e) that wrap that, so I use them instead of local checks. That way every control agrees on when a ring appears, and every one draws it with pintarFoco rather than its own ad-hoc pen. ConFoco is gone from the button header, so the plain Cancel QPushButton needs adoptarTeclado to get the ring and Enter handling the template used to give. I should check that its other setup (flat, no autoDefault) still behaves.

Edge cases: a focus handed on by a control disabled under the pointer must not switch to keyboard mode. The Modalidad filter handles that by ignoring a bare Tab reason. Autorepeat on the label should still not fire pulsar twice. I need to confirm esTeclaPulsar rejects autorepeat as the old condition did. A test should click a control and check no ring is painted. It should then press Tab and check the ring appears, and check Enter and Space on the label each call pulsar once.